When the pointer rests on a list row that is already selected, the row's text takes the hover colour, and it is drawn over the selection bar. On some list templates that bar is light enough that the hover-coloured letters nearly disappear. List templates need a way to name a separate text colour for a selected row under the pointer. Templates that don't name one should keep today's look.

Today UpdateLineColors picks each row's colour in a fixed order: hovered wins, then selected, then normal. A row that is both hovered and selected therefore gets COLOR_OVER, even though it sits on the selection bar drawn in color_selection. The text colour and the bar colour were never chosen to go together, which is why the letters get lost. I'll add a fourth state, COLOR_SELECTED_OVER, checked first for a row that is both hovered and selected. Load reads it from an optional template attribute, color_text_selected_over. When the attribute is absent it copies COLOR_OVER, so existing templates look exactly as they do now. I'm not reusing COLOR_SELECTED for this case because that would silently change every current list; the fallback keeps the change opt-in.

The enum in the header needs the new value, and m_Colors has to be large enough to hold it. I still need to check how that array is sized. A test with a template that names the colour should check three cases: a row that is selected and hovered shows the new colour, and once the pointer moves to the next row, row 0 shows the selected colour and row 1 the hover colour.